Writing the card to another file today changes the document as if it were a real save. It comes out unmodified, its undo history may be dropped, and it gets bound to the other file. A window needs to write a recovery file of the card as it is now without touching the document or its own card file. The document should stay modified, keep its undo, and stay bound to its own file, so the next real save still writes every change. A card opened directly must refuse this, and so must a document that is busy.

At present `SaveToArchive` writes the settings and pages into the container and then finishes the save in the same function. It clears the document's modified flag, clears every page's flag, and clears undo unless `m_UndoPastSave` is set. `SaveToFile` goes through `SaveArchive`, which writes the container to the file name. Any write of the card therefore marks the document as saved. For a recovery copy that is wrong: the user has not saved, so Modified must stay true and Undo must still work.

The plan is to split `SaveToArchive`. The part that writes the index, the settings and the pages into `m_Storage` moves into a protected `WriteArchiveParts`, which changes no flag. `SaveToArchive` calls it and then does the flag and undo handling as before, so normal saves behave the same. A new public `SaveCopyToFile` checks that the document is not busy, holds a busy guard and a resources guard, writes the parts and then saves the `TvqStorage` container to the given name. I call `WriteArchiveParts` directly and do not go through `SaveArchive`, because `SaveArchive` is the path that binds the document to the file and clears flags. Page flags stay set on purpose. The next real save writes those pages again, which costs time, but no change can be left out of the card.

Direct mode is the tricky case. With `m_ArchiveDirect`, part writes land in the card file at once, so writing parts for a copy would change the user's card behind their back. I throw a new `kNoCopyOfDirect` error, "A card opened directly cannot be copied", before writing anything. If `m_Storage` is not a `TvqStorage` I throw `kNoArchive`. `CheckBusy` runs first, so a busy document raises "Threading error (working already)" and nothing is written.

The rest of the code that writes a recovery file probably needs to call this method instead of `SaveToFile`. That code and the auto-save interval setting live elsewhere and still need a look. The header gets the declaration of `SaveCopyToFile` with a comment, plus the protected `WriteArchiveParts`.

The tests should pin down the following:
- After loading a card, adding a shape on page 1 and rotating it, the copy leaves Modified true and UndoCount unchanged.
- The original card's bytes are identical, and `OwnStorage()->FileName()` is still the card.
- Loading the copy gives three pages with the new shape's tag and angle.
- Undo then reverts the rotation, and a later real save writes the shape with angle 0 plus a second added shape, and clears Modified.
- A direct card and a busy document each raise their message.
- The folder ends up holding only the two original files, so no partial copy is left behind.